When a read has a time-out, the socket asks its delegate whether to extend it. If that answer arrives late, after the connection has been closed and a new one opened on the same socket, the answer can still act on the newer connection. An answer of "no extension" could then end a read that never had a time-out, or drop the new connection. A late answer should be ignored once the read it was asked about is gone. A regression test should cover the case where the delegate runs on a concurrent queue.

The time-out question, socketShouldTimeoutReadWithTag, goes to the delegate queue. The delegate returns an extension, and 0 means no extension. The socket then applies that answer to whatever read is current when the answer comes back. My guess is that the socket never checks whether the read it asked about, or even the connection, is still the same one. On a serial delegate queue this rarely shows up, because the Disconnect and Connect callbacks line up behind the pending question. On a concurrent queue they pass it, so a disconnect and reconnect can finish while the question is still out. The stale answer then lands on the new read.

The socket needs to drop an answer whose read or connection has been replaced. I will make that fix in the socket itself. A test that only uses a serial queue would hide the problem, so the test must create the socket with Queue::global at High priority.

In the test, a SlowAnswerer subclass of Recorder signals when it is asked, then blocks on a semaphore for up to 5 seconds before deferring to the base answer. While it is blocked, the test disconnects, reconnects and starts readDataToLength(2, -1, 2), a read with no time-out. Then it releases the answer. The answer has to reach the socket queue before the peer sends data, or the test proves nothing. To make sure of that, I add a locked readQuestions() accessor on Recorder that returns readElapsed.size(). The base method is expected to record an entry there when it answers. The test polls this for up to 500 one-millisecond sleeps, waits another 20 ms and drains the socket queue. Only then does the peer send "ok".

The test should pin down several things. The new read delivers exactly "ok". There is exactly one Disconnect, the deliberate one. The socket is still connected at the end. A second Disconnect, or a read that ended early, would mean the stale answer reached the new connection. The test also has to close the first accepted peerFd before reconnecting, so the listener hands out the fresh connection.